Reports laid out at one screen resolution come out the wrong size when they are used on a display with a different resolution. There is no way to rescale a whole report at once. Users want every band, control position, size and font scaled by one factor, for example 120/96. They also want the preview window able to stay above the program's other windows.

Today a Report is a ReportSection holding bands, and it may hold nested sections. It also keeps a separate page band in pageBand_. Each band has a height and a left offset. Each of its controls has a rect and a font size. Nothing walks this tree to scale it, so a caller would have to touch every field by hand. I'll add a scaleBy(factor) on Report. It calls a recursive helper over the section's bands and its subsections, and then scales pageBand_ on its own, because that band is not in the section's band list. Scaling the rect's top-left and its size separately keeps each control's proportions. ReportSection has no way to reach its child sections yet, so it needs a subSections() accessor that returns raw pointers from sections_.

The test should scale by 120/96 and check three things, the last two in the PDF output. A 10-point font should become 12.5. The label's left position and text width should grow by 1.25. The gap between two stacked bands should follow the new band height. For the preview, a previewOnTop flag can set Qt::WindowStaysOnTopHint before exec().